The serial control's code and the tests that drive it still use names from the old Windows control: the class is QtMSComm1, its header is link/qtmscomm1.h, its base class is MSComm1, and the comments talk about OnComm and Comm_open. These names tell a reader nothing about what the class is for in this Qt program, and they stand out next to the newer code. The wanted outcome is plain, descriptive names for the serial control, its header, its base and its event, used the same way everywhere, so the code reads as one program. Nothing about how the control behaves should change.

The port-lock interop test builds our side of each conflict with a QtMSComm1 given the temporary directory. It checks setPortOpen's result: 8010 with an openFailureDetail naming picocom or cu and its process id, or 0 when the port is free. It also checks the lock file's contents against our own application pid, right-justified to 10 characters and ended by a newline. None of that depends on the class name. The name is the only thing I am changing, and only because the header and the class are being renamed.

The header is becoming link/qtserialcontrol.h and the class QtSerialControl, deriving from SerialControl instead of MSComm1. The constructors keep their shape: the program folder, an optional LineCounters, and a parent. makeQtSerial keeps its name but now returns std::unique_ptr<SerialControl>. In this test I only need to change the include and the six places where `ours` is constructed. The expected codes, the Japanese detail strings and the lock-file byte comparisons stay exactly as they are. If any of them moved, the rename would have changed behaviour, and that would be a mistake to fix, not a new expectation to accept.

Every other user has to move in the same step, or the build breaks. That means the serial-bytes and traffic-log tests, the CLI end-to-end test that opens a port a running process holds, the trace end-to-end test's CliSeams factories, the session code that includes both headers and holds the control, and the TrafficLog comment. The class comment's mentions of OnComm become commEventRaised, and Comm_open becomes openPort. I still need to check that the signal and function really carry those names, so the comments do not point at something that does not exist. The session code also has some nearby names changing case, such as cfgPath, readCommFile and readCfgFile. I should confirm that their declarations change with them.

Since behaviour is unchanged, no new test is needed. The existing interop cases are the guard: they should still pass unchanged after the rename, and so should the rest of the suite. Any remaining reference to qtmscomm1.h or MSComm1 should show up as a compile error, and a search of the tree for the old names should come back empty.